The table-update rules sit inside ClsKalp, the start-up class: which reference tables an update file may replace, and the case-insensitive name matching. Code that only wants to apply an update has to pull in the whole start-up class. The headers are also included by bare name, with no folder path. I want the table-update rules kept in the database schema layer, apart from start-up, so each layer owns its own part.

Today ClsKalp declares the static TablasActualizables and ExisteInList, along with the private helpers compararEstructuras and copiarTablas. The menu action in Arranque, this test of ActualizarBaseSistemas and the example-update test all read the permitted list as ClsKalp::TablasActualizables(). I am moving that list, ExisteInList and the comparison and copy helpers into a schema-level ActualizacionTablas under base/esquema. The copy needs an opened database and somewhere to report messages. So ClsKalp will implement a small AbridorBases interface: AbrirBaseMdb and Mensaje become overrides. The schema code then depends on that interface rather than on start-up. ClsKalp keeps ActualizarBaseSistemas with the same signature, so callers still pass the permitted list in explicitly.

In this test, only the includes change, now given with their folder paths, and the two calls that fetch the permitted list change to use ActualizacionTablas. The assertions stay as they are. On success the result is an empty string and no leftover Sistema1.mdb is left in the program folder. On the failure cases the expected message comes back and the system file is byte-for-byte the same as before. The Kalp test moves its ExisteInList checks over: matching ignores case, "Rubro" does not match "Rubros", and an empty list matches nothing. Other includes across the project probably need the same path prefixes, and the build's include directories probably need a look.